The check for whether the desktop has a task bar that lists windows, which is false under GNOME Shell, lives as a private helper in this file. Other windows of the shell need the same answer to decide how to behave when minimised, so it should be shared instead of duplicated.

Today a file-local TaskbarAvailable reads XDG_CURRENT_DESKTOP. It splits the value on colons and returns false when any entry matches "GNOME" case-insensitively. The reason is that GNOME Shell has no task bar listing windows and no tray, so a minimised window can only be found in its overview. Because the function is local to this file, no other code can ask the same question. Copying it would let the two copies drift apart. I move it into a shared shell/taskbar.hpp unit, include that header here, and delete the local definition. I leave the callers in this file alone.

Next to the removed helper is the desktop font scale. In the other file it now appears as DesktopFontScale with the same 11 pt reasoning. The local version here probably goes too, but I still need to check that. A test should pin down the environment parsing:
- "ubuntu:GNOME" and "gnome" give false.
- KDE, an empty value, or no variable give true.